Number boxes in the report designers accept too much. Custom paper sizes and column counts take odd input. The editor font-size fields save hex, plus signs or sizes no font has. Each box should accept only plain numbers within its real range and refuse anything else with a clear message.

Today the designers read numbers loosely. The page-options dialog runs readNumber on the paper sides, falls back to code 9 when that fails, and checks columns with TryStrToInt and n >= 1 only. The editor options write whatever the font-size combo holds and preview it with StrToIntDef. My plan is a shared helper in the design kit that answers one question: is this text a plain number in the range low to high? It builds on PlainNumber, then accepts either ',' or '.' as the decimal separator and parses with '.' fixed. It rejects non-finite values and out-of-range values, and it leaves v untouched on failure. Nothing gets clamped or completed. I would rather not patch each call site with its own TryStrToInt rules, because they drift.

On top of the helper sit WholeRangeText, which builds the standard error message, and EditorFontPoints, which accepts whole points from 4 to 96. The callers that need updating are the paper-side check, a paperOk in OnCloseQuery, the column check and its step buttons, the font OnCloseQuery, and the samples preview. Tests should pin down that both separators are read, that both bounds are included, that fractions are refused when not allowed, that huge digit strings and inf/nan fail, and that v keeps its old value on failure.